When saving, if the chosen name points at something that exists but is not a regular file (a folder, a FIFO, a device), the app asks whether to replace it as if it were a document. It should refuse up front with a clear "document not saved" message saying why.

Right now `MainController::save()` only calls `std::filesystem::exists(path, ignored)`. Anything that exists gets treated as an overwrite candidate, and the user is asked about replacing it. That question depends on `isReadOnlyFile`. For a directory or a special file, the question makes no sense, and saying yes can only fail later, or worse, write into a FIFO. I'll query `std::filesystem::status` once with the error_code overload and reuse that status for both checks. This avoids a second stat and keeps the behaviour consistent. If the status is not a regular file, I build a `FileError`: `FileProblem::folder` for directories, `FileProblem::notRegularFile` for everything else. I show it via `fileProblemText` with `Message::documentNotSaved` and return.

The `notRegularFile` problem and its text probably need adding wherever `FileProblem` and its texts live. I also need to check that `fileProblemText` handles both values for `Audience::window`. Note that `status` follows symlinks, so a link to a regular file still goes to the replace prompt. If the status call errors out, `exists(status)` is false and the save proceeds as before. Tests should cover three cases: saving onto a directory shows the folder message and asks nothing, saving onto a FIFO shows the not-regular message, and an ordinary existing file still gets the replace question.